The editor layout tests go beyond what the editor relies on. Besides checking that every part exists and that each signal has a program, they pin exact pixel geometry: a 270-pixel preview at 45,45, a title and index kept inside a 360-pixel circle, and a full-width bottom button at least 60 pixels high. They also check which kind of object a text part renders to. Any change to the theme's look breaks these tests even when the editor still works. The suite should check only the layout contract the editor depends on, so that styling can change freely.

The layout test file loads the editor's layouts through a Screen helper inside an ElmSession. Some of its tests check the contract the editor depends on. EveryPartTheEditorUsesExists confirms each named part is present and that a bogus name is not. The later signal tests confirm that each signal the editor sends has a program that shows or hides what the part holds. Three tests between these check appearance rather than wiring. One checks that text parts take text, that swallows take objects, and that guide.text is backed by a textblock. One checks that the Page layout has a 360 by 360 minimum size and places its elm.icon content at exactly 45,45 with a size of 270 by 270. One emits button,show, waits for part_button_bottom to reach its visible state, and then measures the title, the index and the button against a round 360-pixel screen.

These three tests are what make the theme hard to change. Every number in them (45, 270, 120, 60, 360) is a styling decision written into the test. A designer who moves the preview by a few pixels, narrows the title or shortens the button breaks them, even though every part and program the editor uses still works. The textblock check ties the test to how Edje renders a text part, which the editor code does not depend on. I want the suite to fail when the editor's contract breaks, not when its look changes.

I could loosen the numbers into ranges or ratios instead of dropping the tests. But any bound I choose is still a layout opinion. The round-screen check in particular encodes a design rule ("stay inside the circle, clear of the preview") that is better judged visually than with corner hypotenuses. The text and content setters are already exercised by the editor itself. A part that is missing or of the wrong type would show up in EveryPartTheEditorUsesExists only as far as existence goes, and that is the contract I want to keep. So I remove the three tests outright rather than tune them.

Once they are gone, InsideRoundScreen has no callers. It is in the anonymous namespace, so leaving it would produce an unused-function warning. It goes, and so does the cmath include that only served its std::hypot call. I also need to check the other helpers in that namespace. ObjectGeometry was used by the preview test, and PartGeometry and WaitForPartState by the round-screen test. Screen::Rect and restest::Grab were used by the removed tests as well. If none of the remaining signal tests call these, they become dead code too and should be removed or at least looked at, so the build stays free of warnings.

In the circle scroller tests there is a similar test that goes beyond the indicator's own behaviour. It asserts the exact journal order of rotary callbacks between conformant and scroller, and that detents leave the scroller at y 0. That goes along with this cleanup, and the tests there about the bar policy and the indicator's lifetime stay.

After the change, the remaining tests should still pin down what matters. Every part the editor names must exist in each layout it loads, and an unknown part name must not. Every signal the editor emits must have a program that changes the visibility of the matching part. I will make sure the file still builds cleanly, with no orphaned helpers in the anonymous namespace, and that the remaining tests pass unchanged.